In the fast loop, an ADD or SUB into register A or B falls back to the general interpreter whenever the destination is not a plain integer or the operand cannot be read as an integer. That fallback is hit by text concatenation, text removal and the other integer kinds. String-building loops run through this path all the time, so they keep dropping out of the fast loop and lose most of its speed. These cases should stay in the fast loop and give the same results and condition flags as the general arithmetic does.

Right now the Add/Sub case in FastLoop::step takes the register through whole(d.x). It checks isPlainInt(a) and intOf(d.y, b), and when either fails it returns kGeneral. That hands the whole instruction back to the slow path. The integer path itself is fine: wrapAdd, the Sub branch, and setting ccr_ from zeroFlag. Only the fallback is too coarse. It treats text and non-plain integer kinds the same as operands that truly need the general machinery.

I want a helper, textArithmetic, that does the general arithmetic inside the fast loop. It reuses applyTwoOperand<Op::ADD> or <Op::SUB> instead of duplicating concatenation and removal rules here, so the semantics and flags match the general path exactly. I store the flags it produces into ccr_ and return 1 as the step result. That 1 needs a check against what step's other successful cases return, since the integer path's own return isn't visible here. The tricky part is the operand. For slot or register references I take a pointer through valueOf. Anything else, such as immediates, I materialise into m_.scratchB_ via load, so loading the operand never writes into a live value. I keep kGeneral as a fallback when valueOf yields nullptr, or when the operand aliases the destination, as in ADD A,A. applyTwoOperand mutates a while reading b, so self-aliasing could corrupt the result.

The declaration goes next to the other MIRABO_INLINE helpers in the class. Tests should cover text+text concatenation, text−text removal, text plus an immediate, the other integer kinds, and the self-aliased case. Each should match the general interpreter's value and condition flags, and plain integer add/sub should stay unchanged.